The settings test that checks how one bad stored value is handled still covers only the older values. The adapter name, the live-server switch and the live-server port are stored too, but nothing checks that a bad one of them costs only itself. They also need one rule: files written before these values existed lack them, and that is not a fault. Only the title is treated that way today. I want each of the three handled like every other value. A wrong type or out-of-range entry is named once and falls back to its default. An absent one stays silent, and nothing else is disturbed.

The test OneBadValueCostsOnlyItself builds a full, valid store from the `full` table. For each name it then adds two rows. In one the value is missing, and it expects a Missing fault for every name except "Title", which is excused by a bare `name == "Title"` check. In the other the value has the wrong type. After those, every flag in a fixed list gets `huge`, and since any non-zero value means yes, that raises no fault. Last comes a table of out-of-range values that must each be reported as OutOfRange. The table stops at "ManyStart", so Adapter, LiveServer and LivePort never go through any of this. A loader that mishandled them, or reported them as missing from an older file, would pass.

The cause is plain: these values came later than the first settings files. An older file will simply not have them, just as it may lack a title. Hard-coding one more name into the Missing condition would not scale, so I'll write a small `quiet` predicate. It covers Title, Adapter, LiveServer and LivePort, and a comment says why: these values are newer than the first files. The Missing row then asks `quiet(name)` rather than comparing to "Title". The wrong-type row needs no special case. Adapter is a string, so the existing `text ? V(7) : wrongType` branch covers it, and the two numbers take the normal path.

I'll add the three entries to `full` with plausible values: an adapter string, LiveServer on, and port 9000. LiveServer is a yes/no value, so it joins the flag list, and a huge value must still read as yes. For out of range, Adapter gets the same 1025-character string Title already uses. LivePort gets 0 and 65536, one step outside each end of what a port can be. Whether the loader really bounds the port at 1 and 65535 and caps the adapter name the way it caps the title still needs a look in the loader. If it doesn't, that is the loader to fix, not the test to loosen.

The wider loader changes touch other tests as well. The LiveSettings test now calls LoadSettings with a SettingsContext instead of a bare number, matching the signature this test already uses. The GUI test that starts with a short settings file and a device that refuses access no longer expects the status bar to read exactly the access-denied text. The short file's missing values are still named after that text, so the check becomes a prefix match. I'll make sure the newly quiet names don't show up in that trailing list, because the short file lacks them too.

What this test has to pin down is that each new value is independent. A missing Adapter, LiveServer or LivePort causes no report. A wrong type or out-of-range entry produces exactly one fault of the right kind for that name. In every one of those rows the remaining values are still read as written. Since each row compares against what a store holds after writing the full settings, any spill-over into a neighbouring value will show up as a mismatch.